When anything inside the watched folder changes, the tree view re-lists the entire folder, and with large trees that is slow. Changes should re-list only the entries they touch, starting from the listing already on show. The test harness also needs to keep compiling and working once change callbacks carry what changed.

Today `watchFolder` hands the watcher a `std::function<void()>`, so a change arrives with no detail and the model can only list the whole folder again. The services now pass a `FolderChange` to `onChange`, carrying the batch's paths and a flag for when the watcher overflowed or gave up on a folder. The model can then re-list only the named paths through `relistFolder`, which is optional. Because the watch signature changes, this test harness's fake `watchFolder` no longer matches the new type and has to take `std::function<void(const FolderChange&)>`.

The tests trigger changes through `onFolderChange`, a no-argument callable. Rather than change every test that calls it, I wrap `onChange` so that calling `onFolderChange()` reports an empty `FolderChange`. That is probably read as "no named paths", but I still need to check how the model treats an empty change and whether it falls back to a whole listing. Tests of partial re-listing will need a harness hook that passes real paths and the overflow flag, and should pin down that a change reported after a scan starts is re-listed later.